Several files only compile if some header gets included before GoogleTest or Google Benchmark. Each of them carries a "(the sampling side first, see SamplingSide.h)" ordering comment. The batch type should be reachable under a proper namespace so that include order stops mattering and the ordering rule can go.

Right now the launch-request test fixture includes AppController.h and LaunchRequests.h ahead of gtest, under a comment asking for the sampling side to come first. Its batch() helper builds a bare SampleBatch. The application source, the benchmark and the engine harness follow the same pattern. The unqualified SampleBatch name probably clashes with, or depends on, something the test frameworks bring in, and that is why the order was fragile. I'd rather refer to the type as sampling::SampleBatch wherever it is used than keep enforcing include order through comments. That lets gtest go first in the usual way. Application.cpp can then include Core/Samples/MetricsStore.h and SampleBatch.h directly instead of going through SamplingSide.h.

Everywhere else has to follow: the AppController onSample lambda, AppController::handle, the EngineHarness callback and the benchmark's batchAt and vector. Other spellings of the bare name are probably still around and need searching for. The test itself pins this down: it has to compile with gtest included first and still drive batches through the per-batch callback as before.